The picture list's right-click menu gives no way to put the album in order. Users who drop in a folder of phone photos want to sort the whole album by the time each picture was taken, or by file name with numbers compared by value. Each picture should keep its own transition and caption when it moves.

The picture context menu's popup currently holds 13 items. The commands come first, then the transition and motion submenus, then hold time and caption, a separator, and the album file items (open, save, save as). The resource test PictureMenuLayout checks the items after PICTURE_MENU_MOTION_POSITION in that order. I'm adding two sort commands, IDM_SORT_BY_DATE and IDM_SORT_BY_NAME. They go in their own group between the caption and the album files, with a separator after them, so the popup grows to 16 items. Keeping them in their own group stops them from looking like per-selection settings, because they act on the whole album.

Each item needs a handler in kCommands, a caption, and to be disabled when the list is empty, the same as Delete all. The layout test's expected array grows to 9 entries: hold time, caption, 0, by date, by name, 0, open, save, save as. Zeros mark separators. The IconMenu item count also changes to 16. The behaviour test should pin down three things. Date order uses EXIF first, then a date in the file name. Name order compares digits by value, so a2 sorts before a10. Settings stay with each picture, and the title gains its unsaved mark.